Every task master currently delivers its rows as if the task had no directory site: each row is just a running serial plus the raw fields. Rows from directory sites are never shaped, duplicates are not filtered, and plain tasks get no time column. The front end also cannot set the worker count or fix the time text, so output cannot be reproduced. Rows need to come out in their proper shape, and the front end needs these two run choices.

Right now the private `siteCode()` returns -1 for every task, with a comment saying site shaping waits for the contact clean-up. `deliverRow` ignores its argument. It prefixes `nextSerial_` to each pending row and calls `owner_->appendRow`. To shape rows, the master needs a `ContactShaper` built from its `catalogue_`. It also needs the task's site code, which I work out once when the task loads from `config_.urlbegin`. When the code is `kNoSite`, it needs a `PlainRowLayout` read from the task file.

I am storing these as members (`shaper_`, `siteCode_`, `plainLayout_`) instead of recomputing them for each row. I am also exposing `siteCode()`, `plainLayout()` and `fixedTime()` as public accessors, so the front end can probably lay out its grid to match.

The run choices come from the owner through a new `RunOptions`, held in `options_`. `threads > 0` overrides the settings file's count, though cookie or direct rule-loop tasks are still forced to one worker. A non-empty `fixedTime` replaces the clock text, which makes output reproducible for tests. That requires `MasterOwner` to gain `gridRowCount`, `columnHolds`, `expectedRows`/`setProgressEstimate` and `runOptions`, and every owner must implement the pure ones.

A few edge cases matter. `siteCode_` stays `kNoSite` when the task file is missing, so `idle()`'s comment should say an unloadable task counts too. The stop check now sits inside the per-row loop, together with `finished_` and a null owner, so a stop in mid-page drops the rest of that page. Tests should pin down the serial base, `gridRowCount() - 2 + nextSerial_`. They should also cover that the fixed time appears, that the thread override works, and that rows are skipped when the shaper rejects them.